When a host program hands the KW70RT library a screen title or caller id that fills its field completely, with no zero byte after it, the window can show the wrong text. The caller id runs straight into the title, and the title runs into reserved bytes that need not hold a zero. The title label and the window caption must show exactly the title, and the caption must end in the bracketed caller id, however full each field is. Host programs do send full-width values, such as a 33-byte Korean title, so this must hold on every load of the library.

Today the tests only pass call parameters with room to spare. The MDI test uses the title " 경매사 누락 정리 " and the five-byte caller "EIPHA", so a zero byte always follows each value. Nothing checks what the window shows when a value takes the whole width of its field. The comment I am writing sets out that layout: the caller id runs straight into the title, and the title runs into reserved bytes. Where the library turns these bytes into the label text and the caption, it probably reads until it finds a zero. If so, a full caller id picks up the title, and a full title picks up whatever lies after it. I still need to check how the window-building code pulls these fields out of `TCallParams`. The test has to hold whatever the fix in that code ends up being.

So the test needs a worst case. I use a title of sixteen Hangul syllables plus one letter, which comes to 33 bytes in CP949, and the six-byte caller "EIPHAX". I also fill the 13 bytes at `Bytes + 115` with 'Z', so the title is not followed by a zero either. Before opening anything, the test asserts that `p.get(TCallParams::ScreenTitle)` returns 33 bytes. That proves the title really fills its field and the case is not testing a shorter string by mistake. The `memset` call needs `<cstring>`.

Then the test checks what the window shows. `lblTitle` must equal the title exactly, and `windowTitle()` must equal the title followed by "[EIPHAX]". If the caption carries any extra bytes after the title, or a caller id that has picked up title bytes, the test fails. I run the whole thing twice, each time in a fresh `Library` that is closed afterwards. This catches any cached or leftover state that would make the second load differ from the first. At the end, `mappedLibraries()` must be empty, so reading full-width fields does not stop the library from unloading. The connection string is empty because this case needs no database. It is a plain `TEST` in the `KW70RTHost` group, not part of the database fixture.

The window has to open as an MDI child for me to find it through `subWindowList()`. The existing `HostWindowsAreMdiChildrenAndGoWithTheLibrary` test already builds a `QMainWindow` with a `QMdiArea` as its central widget, resizes it to 1000 by 700 and shows it. It closes a window by clicking `btnClose` and then flushing deferred deletes. Copying that setup a second time would be worse than moving it into a small shared host struct that both tests use. Closing through the window's own button, not by destroying the subwindow directly, keeps the same route a user takes.

While I am here, the flow fixture in this file and the data fixture elsewhere both repeat the same `SetUp`. Each calls `DbTest::SetUp`, returns early if the test is skipped or has a fatal failure, and then seeds `month` and `neighbours`. That belongs with the seed functions, as a base class in the seed header. It means the header now also includes the DbTest header. Each fixture then keeps only its own extra line: the CP949 connection string here, and `dm.setConnectionString` in the data tests.

One risk remains. If the way the library reads these fields is not fixed alongside this test, the new case fails, and that failure is exactly the bug this test is meant to catch.